Several rough edges in trelvik-git need smoothing. Asking for help with `-h` should print the usage on standard output and succeed, not be treated as a mistake. When a push carrying several refs is rejected, the message must name the ref that failed and the check that failed it, wherever that ref falls in the push. The pre-push hook must work when the push names a path rather than a remote, and when run from a bare repository. Installing a hook where the hooks folder cannot be created must fail with a clear message.

Today `trelvik-git -h` probably falls through to the same path as an unknown command such as `frob`: it prints the usage line and exits with failure. Someone who explicitly asks for help should get the usage on standard output and exit status 0, so it can be piped or redirected. The existing usage cases stay as they are: unknown commands, a repeated `--all`, `install --hook` without a value, a stray argument after a range, and a repeated `--from-ref` all keep printing "usage: trelvik-git run [--all]" and failing. I extend the usage case to run `-h` first with its output sent to a file, then echo its status and the file's first line, so both the exit code and the text are pinned.

For a push carrying several refs, the current case only puts the bad ref second, after a good one, and expects "push rejected: refs/heads/two". That does not show the rejection is tied to the right ref, nor that a passing ref later in the push cannot hide an earlier failure. I reorder it so the bad ref sorts first (`a-bad`) and a good one follows (`z-good`). The message should then read "push rejected: refs/heads/a-bad: check 'list' failed", naming the check too. The whole push still has to fail.

The pre-push hook decides what the remote lacks. When the push names a remote like `origin`, remote-tracking refs can tell which commits are already there. When the push names a bare path such as `../srv.git`, no such refs exist, and the hook would probably treat everything as new and check `old.c` again, which holds BAD. Git passes the remote's current commit for each ref on the hook's standard input. That is the more direct source, and it works no matter how the remote was named. So the case now pushes to the path for both the first push and the checked push. It then fetches `origin` before pushing a new branch, which must still report "no files to check", and `old.c` must never show up in the output.

A bare repository has no work tree and no index. Any step of the hook that assumes one probably breaks there, the same way the range mode had to work in a bare clone. A new case clones bare, installs the pre-push hook inside it, and pushes to a fresh bare server. The hook has to check the committed `a.c` and reject the push, so I expect "a.c: BAD" and "pushed=1".

Install needs a clear failure when the hooks folder cannot be made. I set `core.hooksPath` to a path under an ordinary file, `f/h`. Install must then exit with status 1 and say "cannot create the hooks folder '…", not crash or claim success. The honoured-hooksPath case grows to cover this after its existing success check, which still expects "installed ../hooks/pre-commit".

One small fix is to the hook-blocking case. Its setup runs two installs and a staging step separated by semicolons, so a failed install would go unnoticed and the case would test nothing useful. Chaining them with `&&` makes the setup fail loudly if install breaks. The expected output stays the same.